Reading JSON records is slower than it should be. Matching each object key against a struct's field names is a visible cost, because it runs once per candidate field for every key read. That lookup should get cheaper without changing which fields match or how unknown and duplicate keys behave.

Today read_struct finds a key's field by walking names and comparing each entry with the key using std::string_view's inequality operator. Field names are short, and most candidates differ from the key in length or in the first byte. The generic comparison probably ends up in a library call that does more setup than these few bytes need. Other parts of the reader are being made faster at the same time, with key scanning and element stepping moving inline, so this linear search starts to matter.

I plan to add a small inline same_name helper. It returns false when the sizes differ and otherwise compares byte by byte, so a mismatch usually fails on the length or the first character with no call at all. It gives exactly the same results as string_view equality, empty names included. A linear scan is still fine at these field counts, so a hash or sorted lookup would be overkill. Tests should pin down the existing matching behaviour: keys in any order, the duplicate-field error, unknown keys skipped, a key that is a prefix of a field name not matching, and keys that match a name's length but differ in bytes.